When a performer fills the canvas with grain clouds and then clears it, resident memory stays at its peak and never comes back down. Freed voices and spectral engines should be returned to the system, so that repeated fill-and-clear cycles do not keep the high-water mark resident indefinitely.

Today `App::OnIdle` frees finished sources through `SourceReleases::FreeFinished` and drops unused engine sets through `SpectralEnginePool::FreeUnused`. Each voice is many small heap blocks spread across the heap. The allocator keeps those pages after `delete`, so a canvas that was filled once stays resident at that size. The fix is to call `malloc_trim(0)` once memory has actually been freed. It has to run on the GUI thread, after `_mutex` is unlocked, because trimming walks the heap and should not hold the scene lock or run every idle tick for nothing.

To know whether anything was freed, `FreeFinished` will record it in a `_freed` flag, and a take-and-clear accessor will report it once. `FreeUnused` will return a bool. `OnIdle` then ORs the flag with each rect's pool result and trims only if something was freed. This replaces the `ForEachEnginePool` call at that spot, because that helper takes a void step. A benchmark should run several add/play/remove cycles and check that resident memory after the last cycle is close to what it was after the first.